Scene files can't declare an ObjectList element yet. The logic loader doesn't recognise it, so a logic scene using it fails, even though the type already exists in the codebase. ObjectList should be a supported logic element, built through the same factory as StateMachine, MsgForwarder and CameraLogic. It should sit in its matching place in the type table, and the scene-loader test should cover it being loaded alongside the others.

Right now the factory constructor registers StateMachine, MsgForwarder and CameraLogic with addLogic, and the kRegistered table lists the same logic types. ObjectList is in neither, so the loader has no creator for that element name. The comment in the constructor says registrations follow the benchmark's element table order. So I'll add ObjectList right after StateMachine in both places, keeping the two lists in step, rather than tacking it onto the end. Both files need the ObjectList.h include. The other places that enumerate element types probably need a look too, in case they also list logic types.

For the test, LogicObjectsGetTheLoadersEnginesAndSoundObjectsTheirs currently loads only sm and fw. I'll add an ObjectList named "ol" whose file attribute points at cam.xml, which that test already mounts. I'll also add a CameraLogic "cl" targeting "cam", since it was registered but not exercised here. The record line should then read "[sm fw ol cl]", which pins document order. The load should still return 0, with nothing reported on stdout.